The window-handling tests check that the seconds box on the options form takes only digits. The options form tests already cover how that same box behaves while typing. With the check split across two suites, the ComboSec typing rule is hard to find and maintain. It should be tested in one place, next to the other typing-rule checks.

Today the window-handling test TheTimeBoxTakesDigitsOnly builds a full Window and a FormOptions, looks up ComboSec, and asserts two things. First, its validator marks "12.9", "1,5", "-3", "2e3" and "10 " as Invalid. Second, typing "12.9x" into the empty line edit leaves "129". The FormOptions ComboSecRuleWhileTyping test already drives the same box's line edit with pastes and key clicks, so both assertions fit there. I'll move them into that test, right after the paste check, by selecting all, typing "12.9x" and expecting "129", and I'll keep the validator loop as it is.

Once the test goes, this file no longer needs the QValidator include, so I'll drop it and add it to the options test file. The other includes still need a look, because QComboBox and QTest may serve other tests here. The moved test should still pin down that every listed input is Invalid and that stray characters get filtered out while typing, not rejected wholesale.